Sorting shell items by a text column sometimes depends on letter case. Under a real locale, names that differ only in case sort together. When the collator falls back to its "C" behaviour, uppercase and lowercase names split apart. Text-column sorting should ignore case in every environment so that the list order stays the same wherever the program runs.

For text keys, CompareShellItems passes the raw textField strings straight to textCollator().compare. SortShellItems precomputes textCollator().sortKey on the same raw strings. With a real locale the collator already ignores case. In its "C" fallback, though, the sort keys are just the string bytes, so every uppercase name lands before every lowercase one. I could try to configure the collator to ignore case, but the fallback doesn't honour that setting, so that alone won't make the two environments agree. Case-folding the text before it reaches the collator works either way. For a locale that already ignores case it changes nothing, and for the fallback it removes the difference.

I'll add a small foldedText helper that returns textField(...).toCaseFolded() and use it in both places. The comparator and the precomputed sort keys must stay consistent, or the sort will disagree with pairwise comparison. Folders-first and non-text keys are untouched. A test should sort names like "b", "A", "a", "B" by a text key and check that the order interleaves by letter rather than grouping by case. It should also confirm that CompareShellItems returns zero or the same sign as the sort for those pairs.